Patch archives carry every changed file whole, so a small edit to a large game file makes players download the whole file again. Changed files should be able to travel as binary deltas. Extraction must apply them only over the exact old file, and otherwise get the file whole, so an install never ends up wrong.

Today extractArchive opens the zip and extracts every entry. It holds back the version-file entries and writes the version file last, so a cut-short run never claims the patch. A delta-carrying archive will have reserved entries under a delta folder plus an index. Extracting those as ordinary files would be wrong. So the header needs to declare a fourth parameter, a delta::WholeFileFetch, which is why it now includes the delta_apply header. The parameter defaults to empty so existing callers still build. In the loop I skip the reserved entries, then call delta::applyDeltas after the whole entries and before the version file is written. A delta failure marks the archive as failed.

I hand in a fetch callback rather than have the extraction code download by itself. That keeps the network out of extraction. applyPatchList supplies the callback through fetchFile against the repair URLs, with a signature check. What an empty fetch does when a delta cannot be applied is in delta_apply and needs a look. Tests should cover three cases. A delta applied over the right old file gives the new bytes. A mismatched old file goes to the fetch. A damaged delta leaves the version file unwritten.